The list header model reports which header to draw as a free-form string: "title", "logbook", "trash", "search", "project", "area", or empty for none. A misspelled value compiles fine, and the header silently disappears. The header choice should be a fixed, typed set of values. The compiler and the QML side should then know every option, and tests should compare against named values rather than text.

Right now ListHeaderModel keeps `header_` as a QString that defaults to "title". `update()` assigns string literals per SidebarItem kind. Plain lists and tags get "title", logbook and trash get their own header, search gets "search", and project or area get one only when the store still contains the id. Anything else is left as the empty string. The only documentation of the allowed values is a comment on the Q_PROPERTY. Comparing `header != header_` works, but nothing stops a typo on either side.

I'll replace the string with a scoped enum of None, Title, Logbook, Trash, Search, Project and Area. I'll register it with Q_ENUM so QML can still read the property. Its type becomes the qualified `quilm::ListHeaderModel::Header`, which the metatype system needs. The default is Title, matching the old "title". The local in `update()` starts at None, so a missing project or area keeps the "no header" meaning the empty string had. The existing equality check still drives `headerChanged`. The QML that switches on the old strings probably needs to move to the enum names, and that still needs a look. The table test should assert the enum per item, including None for vanished projects and areas. It should also check that a project created later flips from None to Project.